Loading PackBits-compressed TIFF strips is slower than it needs to be. Even when the decoded rows already match the bitmap's row layout, each strip's packed bytes are first copied into a separate buffer and then expanded into a further intermediate block before they reach the bitmap. Strips whose rows need colour conversion also take that whole-strip detour. PackBits is common in TIFF files, so these files should load faster and with less temporary memory. The decoded image must not change, including for truncated strips, fill order 2 and files read from memory.

Today `layout.Direct` is set only when there is no decoder, so only uncompressed strips are read straight into the bitmap's scanlines by `ReadStripsDirect`. Every PackBits image goes through `DecodeImage` and `ReadBlock`. There the compressed bytes are read from the stream into `layout.Packed`, bit-reversed when needed, and then expanded by `decoder->Expand` into a block target. Those rows are presumably converted or copied into the bitmap afterwards. That is a copy of the input, a full strip-sized intermediate buffer and a second pass over it, even in the simple case.

PackBits has two properties that allow a shortcut. It decodes to exactly the stored row bytes, and it can be expanded anywhere. So I extend the `Direct` condition to `!decoder || kind == ckPackBits`. The rest of the condition stays as it is: not tiled, one plane, one sample per plane, gray or indexed source, equal source and target bits, and `RowStride()` equal to `BlockRowBytes`. When it holds, `ReadStripsDirect` receives the decoder and expands each strip directly into the scanlines starting at `p.RowIndex`. The target size is rows times row bytes, and what it produced becomes `got`. The existing handling of a short strip after that then applies to PackBits as well as to raw reads, which still needs a look.

Images that fail the `Direct` test but are PackBits, not tiled and have one plane get their own path. I do not want to decode a whole strip and then convert it, so each row is decoded into a one-row cache in `layout.Rows` and passed to `cm.ConvertLine` at once. A PackBits packet may cross a row boundary, so a plain `Expand` per row is not enough. I use the new resumable reader in the codec file, which carries a cut literal or run into the next `Read`. Tiled and planar PackBits still go through `DecodeImage`.

To avoid the input copy I factor packed-block reading out of `ReadBlock` into a helper. It clamps the byte count to what the stream holds and applies bit reversal. For a `TMemoryStream` with memory, PackBits and no reversal, it returns a pointer into the stream's own memory and sets the position past the block, as the read path would. Reversal is excluded because it would write into the stream's memory. `ReadBlock` then uses the helper for every decoder, so LZ77's `ExpandWhole` and the generic `Expand` read from the returned pointer rather than `layout.Packed.data()`. Because the helper grows `layout.Packed`, `ReadStripsDirect` must take a non-const `TLayout&`, and the header declarations change with it.

The edge cases are in the row path. The strip's row count uses `RowsPerStrip` clamped to its last entry, with 0 meaning the full height, limited to the rows remaining. If the data end inside a row, I call `NoteEarlyEnd`, zero the rest of the cached row, and convert it only if something was decoded. Later rows of that strip are left as the fresh bitmap has them, but `RowIndex` and `RowDone` still advance. The fill-order-2 case keeps working because the copy path reverses the bytes.

For tests, the decoder gets a randomized comparison against a byte-at-a-time reference. It covers random and encoded input, packed and unpacked limits that cut packets, and produced and consumed counts. The resumable reader, fed random piece lengths, must give identical bytes and consumption. I would also check that PackBits TIFFs decode the same from memory and file streams, with conversion and without, truncated, and with reversed bit order.